Each test that checks against a reference table in tests/data reads and splits the file in its own way. Some fail when the file is missing and some do not. Some skip '#' lines, and some map "-" to an empty text. The report layout check parses its rows with stream extraction, which quietly yields zeros on a short or bad row. All these tests should read reference rows the same way and fail loudly on a missing file or a malformed row.

Today `ExpectPlaced` opens report_layout.tsv with an ifstream and never checks that it opened. It splits the key and text at tabs and then reads nth, x, y and size with `>>`. A short row leaves those numbers at zero instead of failing. Comment lines are only skipped because their key does not match the report. The tables tests already have a `ReferenceRows` that skips blank and '#' lines, reads "-" as empty, keeps a trailing empty field, and expects at least one row. The sensible fix is to move that reader into a shared support header and have every reference-driven test use it, rather than patching each hand-written loop.

In this test I take the fields with `at()` and parse them with `stoi`/`stod`, so a missing column or non-numeric value throws instead of passing silently. One edge case is that a text that is literally "-" would now read as empty, so the layout file needs a look for that. The other tests change the same way. The events test's `Boxes` can drop its own "-" handling, since the reader now does it. Its rows also gain an explicit size check of two fields.